Printing an oscilloscope graph currently fills the printer's whole paintable area. It has no margin, it keeps the screen's colours, and it covers a full portrait page. The print should leave about a centimetre of margin and use the whole page in landscape but only the upper part in portrait. A marker placed now should take a defined time even at the end of a sweep.

Right now imprimeGraphe hands dessineGraphe the full paint rectangle as {0, 0, width, height}. Only the impression flag is toggled, and it is restored afterwards. I want the page geometry in a pure core function, pageImprimee, that takes the clip rectangle and the orientation. That is easier than burying it in the Qt code, because a test can pin it without a printer. The margin is width/30 in landscape and width/21 in portrait, which is about 1 cm on A4. The top gets half that margin. In portrait the height is 43 % of the full clip height, rounded with arrondiEntier. The test should check an A4 page at 600 dpi in both orientations, including that rounding of 3016.88 to 3017.

The marker time has the same motivation and gets the same treatment. instantRepere reads slot 1's vecteurAff at NbreAff, which is the next point to arrive. I clamp the index into tailleVecteur, so that NbreAff equal to maxPointsBalayage reads the value stored past the last point. It returns 0 when slot 1 is missing. The tests cover mid-sweep, end-of-data and the full-sweep index.